The crash-during-save test still saves a plain string list, but the register now saves its history from its own line list, with encoded lines kept after every sale. The test should save the same way the register does, so that a kill mid-save is checked against the real path.

Today the child in saveForever reads the file into a QStringList, which is empty when readSalesFile returns nothing. It appends lineAt(history.size()), calls saveSalesFile and reports 'S' after each save that succeeds. The register no longer works like that. frmBoxBasic calls keepEncoded on List1's lines and passes List1->lines() to saveSalesFile. That probably reaches a different saveSalesFile overload, one that may reuse each line's kept encoding instead of encoding the whole history again. So the test that kills a writer at a random moment no longer covers the path the register uses.

I'll make the child build a LineList, call keepEncoded before loading the read lines with setLines, and save that list. The empty-file fallback stays the same. The next line index comes from count() instead of a cast from size(). I'm keeping the test's checks unchanged. After the kill, the file must still be a complete earlier history, and the number of lines must fit the count of 'S' reports. A failed save still exits with 3, because it would break the one-line-per-save count.